The button menu has a few behaviours that owners trip over. An owner that picks the selected entry before filling the menu loses that choice, because the index is thrown away while the entry does not exist yet. Pressing an entry and releasing elsewhere puts the highlight back on the old entry. It should stay on the pressed one, with no listener call. Page Up, Page Down and End skip a row that is only partly shown. An owner also has no way to set which entry is at the top. Each of these should work as an owner would expect.

Today `setSelected` turns any index outside the entries into -1, so a selection made before `addEntry` or `setEntries` is simply lost. I want to remember an index at or past `count()` and select it as soon as the entries reach it. I will keep the wish in its own member, separate from `selected_`, so that `selected()` still reports -1 until the entry exists. A negative or in-range index clears the wish. After adding or replacing entries, a helper applies the wish if it now fits. For `setEntries` the helper runs after `forgetGoneEntries`, so the new list decides. The callers already repaint, so the helper does not need to. A press on an entry must also drop the wish, because a person's click should not be overridden later by an older request.

On release, `pointerReleased` currently restores `selectedBeforePress_` when the pointer is off the pressed entry. The new rule is that the pressed entry stays selected and highlighted, and only a release inside it fires `fireSelectionChange`. That makes `selectedBeforePress_` unnecessary, along with its reset in `forgetGoneEntries`.

For paging, the `pageStep` override returns `completeRows_`, which is stored at paint only for this purpose. I will drop the override and rely on the base step, which probably counts the visible rows including a partial last one. That lets `completeRows_` become a local in `paint`. I should check that End in the base scroll view behaves as the new header comment describes. For scroll position, the inherited `setScrollFirst` will be made public so an owner can choose the top entry for the next paint. The document-style view gets the same using-declaration.

Tests need to cover several cases: choosing before `addEntry` and before `setEntries`; choosing past the current entries and then adding enough; taking the wish back with -1; and a click followed by more entries, where the click wins. Each case should also check the highlight pixels. The release-rule test should now expect entry 1 to stay selected and highlighted whether or not the release fired. A setter-repaint case for `setScrollFirst` would need a menu that already has entries, so it probably needs a prepared-component helper.